The multicast pacing test builds each frame from a fixed 400 datagrams of the default part size. That no longer fits how the sender sizes its datagrams: the size it actually offers, which follows the link's MTU, is what counts on loopback. The test should build frames from the sender's offered part size. It should keep its point about repairs never running ahead of pacing, at a scale that still makes sense.

The test ARepairNeverRunsAheadOfThePacing queues eight frames at once on loopback. It sizes each frame as 400 times wire::kDefaultPartBytes. The pacing spreads each frame over 8 ms, so the last datagram is not sent for roughly 50 ms, and a receiver that asks for it early should get nothing twice. The sender probably now picks its part size from the interface MTU rather than the default. If so, on loopback sender.offer().part_bytes can differ from kDefaultPartBytes, and the frame would split into a different number of datagrams than the test assumes. I will size the buffer from sender.offer().part_bytes so that count is truly the datagrams per frame.

Loopback's MTU allows much larger datagrams. At 400 of them each frame would carry far more bytes, which makes the test heavier without testing anything new. I'll drop count to 64 and fix the comment to match. The timing argument (8 ms per frame, about 50 ms for the last) rests on pacing per frame, not on datagram count, so it should still hold, though it's worth checking. The assertions about an early repair request getting no answer stay as they are.